The sequence operations (stepping a sequence, reserving numbers, giving a reservation back, saving settings together with the user's choice, and refreshing sequences) each read the settings file with the raw profile reader. So any rule about how the settings file should be loaded has to be repeated at every one of these places, and they can drift apart from each other or from the rest of the program. All of them should load the settings file through one shared path, so they behave the same and later changes to that behaviour reach every caller.

Today StepSequence, ReserveSequence, GiveBackSequence and SaveSettingsAndChoice each build a SettingsFileTurn for the file and then call ProfileFile::Read(settingsFile). RefreshSequences passes ProfileFile::Read(settingsFile) straight into AdoptSavedSequences and takes no turn. That makes five independent raw reads of the same file. Whatever the settings file needs beyond plain profile parsing, probably handling a missing or unreadable file, or reporting errors in a settings-specific way, would have to be copied into each of them.

I could change ProfileFile::Read itself, but it is a general profile reader and probably serves other files, so settings-specific behaviour there would leak into unrelated callers. A small helper that reads the settings file by path and returns a ProfileFile by value keeps the behaviour in one place and scoped to this file's purpose. Each call site then swaps one call for another, and the surrounding logic stays as it is: the turn is still taken before the read, and the backup and adopt steps come after it. The helper must not take the turn itself. Four callers already hold one, and a nested turn on the same file could block if SettingsFileTurn is not reentrant. RefreshSequences reads without a turn now and will keep doing so. Because it passes a temporary, AdoptSavedSequences probably has to accept a const reference, as it does today.

The helper needs a declaration these functions can see. Other places in the project that load the settings file with the raw reader still need a look so they use the same path. A test should check that each of the five entry points shows the helper's behaviour on an odd input, such as a missing file, and that the existing stepping, reserving and give-back results do not change.